When a slow-down is checked against a train's braking, the needed braking distance is worked out over the gradients of every section from the slow-down's start all the way back to the start of the line. Only the stretch the check is about, from the warning board to the start of the slow-down, should count. A steep climb or descent well before the board should not change the figure. If braking needs more room than the stretch gives, the gradient of the stretch's first section should be assumed.

Today `braking_distance` walks back from `at` one section at a time while `metre > 0`, taking the length from `metre` back to each section's start. If the target speed is still not reached by metre 0, it finishes with the gradient of section 0. `slow_down_braking` passes only `x`, the slow-down's start, so the walk continues past `b.from` (the warning board) into sections that have nothing to do with this slow-down. That does not match how the stretch is judged elsewhere in the function, where `highest_gradient` is gathered over the stretch's own sections. The result is a `needed` figure that depends on unrelated track.

I will add a `from` parameter and end the walk at `max(from, 0)`. The length taken from the last section is clamped so that it stops at that point instead of at the section boundary. For the tail beyond the stretch, I keep track of the last section walked, `first`, and use its gradient in place of section 0's. When the loop never runs (`at` at or before the stop), `first` starts as the section holding `max(stop, at - 1)`, so the tail still uses a sensible section. The clamp to 0 keeps the old behaviour for slow-downs with no board, whose `from` is the line's start. I considered trimming the result afterwards, but that cannot work: the gradients inside the walk decide where the target speed is reached.

The header comment and declaration need the new parameter. Any other callers of `braking_distance`, probably including whatever draws the realistic run, still need a look so that they pass the right `from`. Tests should pin down three cases. First, a stretch whose preceding sections have a very different gradient, where the distance must not change. Second, a case needing more than the stretch, extended with the first section's gradient. Third, `at <= from`, and a `from` below 0.